When I type a month freely into the start date field, for example "3/2030", and press Enter, the text stays exactly as I typed it. I cannot see how it was read until I leave the field. Enter should rewrite it in the locale's month form, such as "Mar 2030", and the focus should stay in the field.

Right now MonthYearDateEdit sets the date as soon as ParseMonthYear() reads the typed text as a month in range. It rewrites the text in its display form only when the field loses focus. Up, Down, Page Up and Page Down already step the date and show it again, but Enter does nothing of its own. So the user gets no confirmation of how an entry like "3/2030" was read unless they tab away. I'll make keyPressEvent call showDate() on Return or Enter, but only when the text is not invalid. That way Enter never overwrites text the parser rejected with the old date. The key is still passed on to the normal handling afterwards, so the spin box keeps its usual Enter behaviour. The class comment needs to say that Enter, as well as leaving the field, writes the date's text again.

The existing test DateKeysStepByMonthAndYear should also cover this. It should select all, type "3/2030", press Return, and then expect "Mar 2030" as the text. It should also check that QApplication::focusWidget() is still the date field, which pins down that Enter rewrites the text without moving the focus. The "Mar 2030" expectation probably assumes the test's locale writes March as "Mar". The comment above the test should mention Enter too.